The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are separated by two spaces, and some signatures run past the line width. Bring this header (the compass dialog) into line with the project-wide style so that reviews show only real changes.

In CompassDlg the public and private labels start at column zero. The comment after m_current has two spaces before the slashes. The same pattern shows up across the other classes being touched: SystemGlyphs, PalettePaste, ChangeFontDlg, FontRebuild, FontStrip and ImageEditorDlg. This is a pure formatting pass, probably driven by a formatter configuration that indents access modifiers by two and uses a single space before trailing comments. I apply it mechanically rather than hand-editing selected spots, so the whole tree settles in one go. Nothing here changes behaviour, and the Q_OBJECT placement and member order stay as they are.

Elsewhere the same pass wraps long declarations and splits one-line function bodies, and it aligns runs of trailing comments. CompassDlg needs neither. The only check is that it still builds and the moc output is unaffected. A formatter check in CI would keep this from drifting again.